When the byte order is left to automatic, the reader can fail to decide it from the samples. It then quietly uses the order the header declares and says nothing, so a user can get garbled values with no hint why. It should warn in that case and say why the order is unknown. Separately, errors for text samples do not match what voxinfo reports for the same file. The reader counts non-number words as samples, and it names only the first bad word. Both tools should count and word these problems the same way.

In `open`, `legacy::derive(m, path)` runs one way however the order was asked for. `legacy::samples_little_endian(m, s, order)` then returns only an optional bool, so whatever was judged about the order is lost. When that judgement is unknown, the `volume` has nowhere to keep it and the VTK reader cannot warn. I'll tell `derive` whether to judge the byte order at all (`legacy::deriving::byte_order` when the order is `automatic`, `header` otherwise), so an explicit order skips that work. `samples_little_endian` then needs only the samples and the order. The `volume` gains `order_note` (from `legacy::order_note(s)`) and `order_unknown` (true when `s.judged` exists with verdict `unknown`). `vtkVoxReader::Open` warns with the note when the order is unknown. An explicit order leaves nothing judged, so it should never warn. That guard on `s.judged` matters.

In `read_text`, `words` is the index after the last word, bad ones included. A file padded with junk words can therefore pass the count check. The error then names only the first bad word of the first stretch that has any, with no total. I'll collect a `legacy::bad_words`: note the first bad word and its byte position once, then sum `f.bad` over all stretches. `note` probably bumps the count itself, so I reset it to zero right after and add the stretch's total. Subtracting the bad words gives the real number count. The check on that count comes first and uses `legacy::samples_count_problem`. Bad words are reported second through `legacy::not_numbers_problem`, so the wording follows voxinfo's. Other callers of `derive` and `samples_little_endian` still need a look for the new signatures.

Tests should pin down four cases. A text file with bad words and too few real numbers gives the count message. One with enough numbers gives the not-numbers message with the total and the first bad word's position. Automatic order on ambiguous binary data warns. An explicit order never does.